Seeding the test database with years of generated punches for many employees is very slow. Each inserted row in movimentacao fires its per-row trigger, so one transaction updates the same count rows thousands of times. The bulk load should finish quickly and still leave the count rows correct. These generated punches stand for the terminal's own entries, so the record of manual changes must still leave them out.

Right now the seed script fills auditoria_contexto with a NULL row before the big INSERT INTO movimentacao and deletes it afterwards. That row marks the punches as the program's own, so the audit trigger skips them. But every user trigger on movimentacao still runs once per row, including the one that keeps the count rows up to date. Across the date range from 2016 up to 2026, times the number of employees and punches per day, that is a huge number of updates to a few hot rows inside one transaction. That hot-row churn is probably what makes the load slow.

I'll switch off user triggers for the insert with ALTER TABLE movimentacao DISABLE TRIGGER USER and turn them back on with ENABLE TRIGGER USER. With triggers off, the audit trigger doesn't run either, so the auditoria_contexto trick isn't needed and these punches still stay out of the audit record. The counts are then stale, so I'll append a full recount from a new RecontagemDePontos() helper. I expect to put it in VersaoEsquema.h, because the schema upgrade path probably needs the same recount. The helper has to return SQL that rebuilds every count row from movimentacao. It must not rely on QString::arg instead of the string concatenation style used here, because of the printf-style markers. A test should load the seed and check that each count row equals a direct COUNT over movimentacao. It should also check that no audit rows come from these punches and that the triggers are enabled again afterwards.